The downsampling step duplicates its per-component frame in each implementation. The frame works out each component's reduction factors from hMax/vMax and its sampling factors, copies full-resolution planes straight into the block buffer, and places the VELA one-component blocks at the end. Only the actual reduction differs. Each variant should share that frame so they cannot drift apart.

Right now Downsample's non-default branch does everything inline. It loops over ctx->components, reads hSamp and vSamp, computes rh = hMax / h and rv = vMax / v, and memcpys 64 * h * v int32 values from convertedPlane into blockBuf when both factors are 1. Otherwise it dispatches to reduce<2,2>, reduce<2,1> or reduce<1,2>, and it calls placeVelaGrayBlocks at the end. Any other downsampling implementation probably repeats the same loop, copy and VELA placement. That is the risk: a fix to one copy would be missed in the others.

I'll put the frame in a header template that takes a callable, so each variant supplies only its reduction. The callable gets plane, rh, rv, h, v and out. A template keeps the lambda inlined, and a function pointer would not. The callable is only invoked when a factor is 2. That keeps the memcpy fast path and the rule that the VELA blocks are placed after every component. The header needs <cstring> for memcpy.

After the refactor, vMax is no longer needed in Downsample. Other downsample variants still need a look to see whether they should use the frame too. Tests should check that output stays byte-identical for 4:4:4, 4:2:2, 4:2:0 and the 1x2 case, in both mean and non-mean modes, plus VELA single-component input.